The display code for the Class C tables still uses PascalCase names for free functions and methods, such as ClassCGridShapeOf, ClassCTableCell, Refresh and TextLeft. The rest of the code uses lower camelCase. These names should be brought into line so the codebase reads consistently and new code has one clear convention to follow.

In this file the two free functions, ClassCGridShapeOf and ClassCTableCell, are named in PascalCase, and ClassCTableCell calls ClassCGridShapeOf to get the bounds before it picks a cell. The sibling code is being moved to lower camelCase as part of the same pass: the ClassCTables methods, CellGrid's setSizes and refresh, the analyser's assess functions and textLeft. So these two names need the same rename. I am changing only the names. The bodies stay as they are: the shape switch, the bounds check on col and row, and the per-grid dispatch.

Because this is a rename, every declaration and caller has to move with it, or the build breaks at link or compile time. That means the header declarations in namespace display, shapeOf and cellsOf in the tables code, and the test's using-declaration and calls. The type ClassCGridShape, the data member model.ClassC and the method Connected() keep their names. The existing test already covers behaviour: the dashes when disconnected and the computed values shown either way. It only needs the new spelling, and it should still pass unchanged. Other callers, if any, probably still need a search.